When a background calculation fails with any error other than running out of memory, the program is not kept alive and the user gets no explanation. A failed calculation should instead end cleanly and show the user its own error message, as an out-of-memory failure already does.

Today `RechenThread::laufen` wraps `rechnen()` in a handler that catches only `std::bad_alloc` and sets `speicherVoll_`. Any other `std::exception` escapes the thread function. That calls `std::terminate`, so the locked code that clears `block_.rechnetNoch` never runs and the whole program dies. `rechenFehler()` in the document can only report the memory case. I'll add a second handler for `std::exception` after the `bad_alloc` one. Order matters here: `bad_alloc` derives from `std::exception`, so the specific handler has to come first to keep memory failures reported as such. The handler sets a new atomic flag, which gets an accessor next to `speicherVoll()`.

`starten()` has to clear the new flag the same way it clears `speicherVoll_`, so that a later successful run does not show a stale error. `rechenFehler()` then returns the memory message first, then the new aborted-calculation message, and otherwise an empty string. A test should make `rechnen` throw something like `std::runtime_error`. It should then check that the thread finishes and `rechnetNoch` becomes false. It should also check that the aborted message appears and that a following `starten()` clears it.